Today the tool trims a protein alignment and can only write that protein alignment back out. Users who build codon alignments from it have to take the kept protein columns and thread their coding sequences through them by hand or with another tool. That is error-prone, and the nucleotide alignment can drift out of step with the protein columns that were kept. Users want to pass the unaligned coding sequences of the protein records with a `--cds FILE` option and get back the codon alignment, trimmed by the protein's columns. They also want a `--genetic-code N` option, taking an NCBI translation table, so the codons can be checked against the protein letters.

Right now `run` reads the alignment, builds a `trim_options` inline from `run_settings`, trims, and writes `aln` through `write_alignment` using `t.kept`. When a complement output is asked for, it also writes `complement_of(t.kept)`. There is only ever one alignment to write, the one that was trimmed, so there is no place to substitute a different alignment for the output while keeping the trimming verdict from the protein.

I want to keep the trimming itself untouched and change only what gets written. I'll pull the option building into `trim_options_of` so that `run` reads cleanly. Then I'll add a small `written` struct holding the codon alignment (owned), a pointer to whichever alignment is written, and the kept and dropped selections. `written_of` fills it in. Without `--cds` it points at `aln` and reuses `t.kept`. With `--cds` it reads the coding sequences, threads codons through the protein rows using the stored letters, and widens the verdict with `codon_verdict`. The complement is then taken from that widened verdict, not from the protein one. The output names, `alignment_of` and the complement output all go through `*w.aln`. I considered a second write path just for codons, but redirecting the single path keeps the format handling, name checks and side files shared. The column map and the stats still describe the protein columns, which seems right, since they report the trimming decision.

Threading needs the protein's letters as they appear in the file, not the folded or filtered form. So I'm setting `in_opts.keep_letters` when `--cds` is present, and `read_alignment` hands back an `input_summary` with letters and columns. The reader changes go with this. FASTA rules keep lower case and '*' under keep_letters, and they allow more residues, limit times 4 plus 1024 capped at MAX_WIDTH. PIR terminator handling has to cope with a rule that keeps '*', so the trailing star is dropped as the terminator rather than counted. NEXUS uses a full row table that honours keep_letters. The coding sequences are read unaligned. Their limit is three times the column limit plus three, capped at MAX_WIDTH, which leaves room for a trailing stop codon. When `max_columns` is 0, the limit falls back to MAX_WIDTH.

On options, `--cds -` has to be refused, because standard input may already be carrying the protein alignment. `--genetic-code` is parsed with `count_option` up to 1000 and then checked against `genetic_code::find`. An unknown table gets an error that lists what `genetic_code::known()` offers. The default of 0 in settings means table 1, hence `std::max(1, set.genetic_code)`. `--genetic-code` without `--cds` is an error. `--codon` and `--mask-stops` are also refused together with `--cds`, because every protein column already maps to a whole codon and the protein letters mark the stops.

Edge cases I need to cover: a CDS that doesn't translate to its protein row, a missing or extra record, a trailing stop codon, and lower-case or '*' letters in the protein that now survive reading. I'd expect `thread_codons` to warn or fail on these, and that still needs a look there. I also need to make sure the existing paths stay unaffected when `keep_letters` is off.

Tests should pin down several things. A small protein alignment plus its CDS should give a codon alignment whose kept columns are exactly three times the kept protein columns. Complement output with `--cds` should be codon-wide. A PIR input should keep its '*' terminator handling correct. Tests should also cover the refusals: `--cds -`, a bad table number, `--genetic-code` alone, and `--codon` or `--mask-stops` with `--cds`. Finally, a non-standard table should accept a codon that table 1 would reject.